The configurator test that checks the 100 ms wait before the version query can't check 100 ms exactly. The fake box's arrival time for the first command is sometimes late, so the test only demands 95 ms. It should measure the real gap between sends and assert the full 100 ms.

Right now `arrival_us` reads the stamp with SIOCGSTAMP after the fake's thread has already read the datagram. The kernel only starts stamping datagrams as they arrive once a socket has asked for it, and it switches this on a moment later. So the first command is probably stamped when it is read, later than when it arrived, and the gap looks shorter than the sender made it. If the ioctl fails, the code quietly falls back to `system_clock::now()`. The 95000 bound only hides this.

I'll switch on SO_TIMESTAMP before `start()` and receive with `recvmsg` so the stamp comes with each datagram as `stamp_us`. Enabling it alone still leaves the switch-on delay. So `stamp_arrivals` sends probes from the sync socket until a probe's stamp is no later than its `sendto` returning, with a timeout. `FakeBoxCommand` then uses `d.stamp_us`. The test should assert that the stamp is nonzero, so missing stamps fail loudly, and that the gap is at least 100000.